The digit sum (和值) only accepts a contiguous span of ints. Callers that read digits from a number's text, or that hold a differently typed array, must first copy the digits into a temporary buffer. We want to sum digits straight from whatever holds them.

Right now `features::sum` takes `Digits`, a span-like view of ints, and adds them up. Callers adapt their data to fit it. `omission::DigitSum` fills a `QVarLengthArray<int, 8>` with `digits::digitOrZero` for each position and then wraps that buffer. `RowStep::sum` goes through `digitArrayOf`. That copying exists only to satisfy the parameter type. I make the summing loop a template over any `std::ranges::input_range`. Each element is still converted to `int` as it is added. `sum(Digits)` stays as a thin forwarder, so existing callers compile unchanged. Keeping it one loop is better than writing a second, QString-specific overload, because the rule can't drift between two copies.

With that in place, `DigitSum` can pass an `iota | transform` view over positions. I use `std::clamp(noNum, 0, size)` so a negative `noNum` gives an empty range. `RowStep::sum` can pass `std::span` over `d` directly. That probably assumes `noNum` never exceeds `d`'s size, which still needs a check. Tests should pin three things: non-digit characters count as zero, `noNum` larger than the text or negative is handled, and the results match the old path for ordinary numbers.